In the text-import benchmark, the string that the parent passes to its child process through an environment variable is named `spec` in both places. The name is vague and reads like a specification, not a request. Rename it so the parent-to-child handoff is easier to follow. Behaviour must not change.

RunInChild forks. In the child branch it redirects stdout into the pipe and builds a string of the form "OPERATION KIND COUNT". It stores that string in kChildVariable, sets kFolderVariable, and re-execs /proc/self/exe with the TextImportChild filter. ChildOperation then reads kChildVariable back through an istringstream and parses operation, kind and count. Both ends call this string `spec`, which says nothing about its role. It is an instruction from the parent telling the child what to run, so I'll name it `order` on both sides, consistently, so the two halves visibly match.

This is a pure local rename. The format, the parse order (operation, kind, count), the variable names kChildVariable and kFolderVariable, and the execl arguments all stay as they are. Nothing outside these two functions refers to these locals. Other uses of "spec" elsewhere in the project may still deserve a look for consistency. No new test is needed. Running the existing benchmark will check that the child still parses the three fields and prints its "child SECONDS GROWN_KIB" line.